The test that checks a UTF-8-only entry name must fit in the path capacity assumes something that is not true in every engine version. It sets the name through the engine's updating UTF-8 setter, the one readers such as RAR5 use, and then asserts that no wide name exists. On libarchive 3.7 on Windows that setter also makes the wide form, so the test fails for the wrong reason. The test should hold on both 3.6 and 3.7. It should still check that entry_name gives a whole name or no name, never a cut one.

Today the test takes archive_entry_update_pathname_utf8 from archiveint.dll. It builds names of 1, PATH_CAPACITY − 1 and PATH_CAPACITY copies of "ą". It then asserts that archive_entry_pathname_w returns null before it calls entry_name with a PATH_CAPACITY buffer. Names that fit must come back in the buffer, and the one that is too long must give null. That premise of "UTF-8 only" holds for the updating setter on libarchive 3.6. On 3.7 under Windows the updating setter also converts to wide through the UTF-8 code page. So the null assertion fails, and the decode path the test was meant to exercise is never reached.

I do not want to lose coverage of entry_name's own UTF-8 decoding. The plain archive_entry_set_pathname_utf8 keeps the name as UTF-8 only in every version, so it always forces that path. I will look up both entry points from the same module handle and assert that both resolve. The loop then runs once with the plain setter and once with the updating one. Only in the plain run do I keep the hard assertion that the wide form is null, because that is the behaviour every version shares.

For the updating run the expectation branches on what the engine actually produced. If a wide name exists, entry_name should return that very pointer, and its content should be the full run of ą, whatever the length. That includes the PATH_CAPACITY case, since the wide form is not copied into the buffer and so has no capacity limit. If no wide name exists, as on 3.6, the old rule applies. A name that fits comes back in the buffer, and the overlong one gives null. I add the updating flag to the failure message of the null branch so a failure shows which setter caused it. I could have made the test skip on 3.7 or branch on the engine version, but branching on the observed wide pointer states the real contract: whole name or none, never truncated.

The entry is freed inside the inner loop, as it is now, so no entries leak across the six iterations. The comment above the test needs rewriting to explain the two setters and the version difference. Otherwise the next reader would wonder why the wide name is allowed to exist in one run.

Alongside this, the engine-bind test that copies a partial library needs a look. The order of its engine_bind call and the zeroing of g_engine probably matters for which optional entries stay bound. The cancel benchmark gains an optional format argument that selects one format. Neither of these affects this test's logic.